After OK on the kWh or hours prompt, the input dialog unloads and reappears about 50 ms later. Keys typed in that gap are lost, so a fast typist's next value arrives truncated. Those keys should reach the reopened dialog as if typed there.

Today OKButton_Click, in the kWh and hours cases, stores the value, advances strInputMode, arms the timer with armInput and lets the form unload. Until the timer shows the dialog again there is no window of ours to take keyboard input, so keystrokes go nowhere. I don't want to skip the unload/reload cycle, since the program's behaviour, and its tests, rely on the timer reopening the dialog. Instead I keep the old window on screen, empty, through the unload (keepWindowThroughUnload) and let a forms::KeyHolder collect the keys. In gotFocus of the reopened dialog I queue a hand-over, so it runs after focus settles, and replay each key through the normal key rules inside app_.run. That way the numeric filtering and failure handling still apply.

The header needs a forward declaration of forms::KeyHolder, a unique_ptr member heldKeys_, and the two private helpers. Edge cases: no window at hand-over time, or a hand-over already done, so I guard and move the holder out before replaying. Tests should check that the old window stays visible without children, and that typed keys land in Text1 of the Kvarh prompt.